When I rework how text is pulled from office packages (spreadsheet cells, shared strings, number formats), the benchmark can only tell me how fast it is. It cannot tell me whether the output has changed. I want a way to run the benchmark binary on one document and get the text it extracts, as UTF-8 on stdout, so I can diff two builds. Today the usage is just `bench_packagetext [RUNS]`; I'd like `bench_packagetext --text FILE`. Also, the Excel package scaffolding in the benchmark should not be its own copy, because a new spreadsheet test needs the same package around a sheet.

Right now the benchmark's main takes an optional run count from argv[1]. It writes its generated documents into a folder and reports read times against plain inflation. Nothing in it ever shows the text the readers produce. The spreadsheet reader is being reworked: shared strings kept as one buffer with end offsets, name matching through nameIs, and a fast path for plain decimal formats. That rework is meant to be faster while producing the same output. Timing alone can't confirm the "same output" part, so I want to dump the text of a file from each build and compare the two.

The simplest hook is in main. If argc > 2 and argv[1] is "--text", I hand argv[2] to a small printText and return its result. That check has to come before atoi reads argv[1] as a run count, otherwise "--text" would be taken as a count of one run. printText loads the bytes with the existing load, calls packageDocumentText, and returns 1 if that fails. On success it writes the QString as UTF-8 with fwrite, so nothing is inserted between the bytes. I'm leaving it as a mode of the benchmark instead of adding a separate tool, because this binary already links the readers and is already built with the tests. I'll also add a line to the header comment showing the new usage.

The other part of the work is the workbook. The benchmark's workbook() builds the content types, root rels, workbook.xml, workbook rels, styles, and shared strings inline around its sheet. The new spreadsheet test needs exactly that package, one sheet called "Data" with shared strings and styles, but with its own strings and styles. So I'm moving the scaffolding into workbookPackage in the shared test helpers, next to wordPackage. It takes the sheet entry, the strings and the styles. workbook() then passes its sheet, its strings and its styles markup, with the custom format 164 "#,##0.00" and the three cellXfs. The rels and part names carry over unchanged, so the benchmark's generated file should have the same entries as before.

Edge cases are minor. With too few arguments, `--text` alone falls through to the normal bench path, and atoi gives 0, which qMax turns into 1. A path in the local encoding goes through fromLocal8Bit. A file the reader rejects just returns 1 and prints nothing.

The correctness net lives in the new SpreadsheetText test, not the benchmark. It should check that each kind of cell shows its own text: formula str values, errors, booleans, inline and rich shared strings with rPh skipped, an out-of-range shared index giving nothing, numbers under built-in and custom formats, a ";;;" format leaving no gap, a missing style index, and non-numeric values passed through as written. The --text mode is for me to compare real documents across builds by hand.